Several host tests each carry their own code for launching the voxhost binary with a script: working out the binary path, making per-process temp file names, building the shell command and collecting its exit status and output. These copies have drifted, and some of them throw the output away when a run fails. There should be one shared way to run voxhost from a test, and failures should show what voxhost printed.

Today this test file defines kHost from VT_BINARY_DIR, its own Temp helper using a "vt_host_" prefix with the pid, a ScriptRun struct, and RunScript. RunScript writes the script to a temp file, runs voxhost under timeout 60 with --offscreen, --ini and --script plus extra arguments, merges stderr into stdout through popen, and decodes the status with WIFEXITED/WEXITSTATUS. The link-log test repeats much of this. It has its own Temp with a different prefix, builds the command by hand and calls std::system, so a failure there loses the output. Its second test uses popen and reads only a fixed 512-byte buffer.

I'm moving Temp, ScriptRun and RunScript into a shared header, tests/host/Voxhost.h, in vt::testing next to ReadBytes. I'm not leaving each file with its own copy, because the copies already differ in prefix and error handling. Here I swap the local definitions for using-declarations and drop sys/wait.h, which only the status decoding needed. unistd.h stays, since other code in the file may still use getpid. The link-log tests should then call RunScript with their --connect, --link-log and --host-shot flags as extra, and assert on run.status with run.out as the failure message. They also no longer need to write or delete the script file themselves. After the move the existing tests should pass unchanged. The exit status of 2 for an unwritable link log still needs checking through the shared helper.